Scenarios for the fake GitHub server can script pull requests, issues, deployments and workflow runs on the timeline, but nothing can take a user's token away partway through. A client's handling of a credential that stops working mid-session therefore can't be exercised. A scenario should be able to say "at time T, user U loses token K". From then on requests with that token get 401, and the user's other tokens keep working.

The timeline parser maps each `kind` string to a `Kind`, reads and checks `at`, and then assumes every event is tied to a repository: it reads `repository` right away, looks it up, and switches on the kind for the fields each one needs. A token revocation has no repository, so it can't go through that path. I'll add a `revoke_token` kind and handle it early, right after `at`, with its own key check (`at`, `kind`, `user`, `token`), then append and return. Putting it inside the later switch would force a `repository` field that means nothing here. The switch still needs an empty `RevokeToken` case so it stays exhaustive. `TimelineEvent` gains a `token` field.

For validation, I resolve the user through `userRef` and reject a token that isn't in that user's `tokens`, so a typo fails at load time and not silently at play time. Applying the event removes the token from the matching user. The test should revoke `t-mona` at 5s, check that `/user` answers 200 first and 401 after playing, and that `t-theo` still gets 200.